The main loop wakes every 5 ms even when nothing on screen is changing, so an idle window keeps the CPU busy for no reason. It should wait only as long as whatever is actually moving needs. Playback, recording and effects keep their smooth 5 ms updates, fades step once per 60 Hz frame, and an idle window sleeps until the next timer step is due.

Right now RunMainLoop calls p.platform.WaitForEvent(5) on every pass, whatever the state is. That is only needed while something is playing: the transport is Playing or Recording, an effect is playing, or the engine is not ready yet. A fade only needs 16 ms. When idle, nothing changes before TimerUpdate's next step, which comes at least 20 ms after the last one. So I'll compute the wait with a PassWait(p) function. The 20 ms spacing becomes a shared kTimerStepMs constant, which needs `<cstdint>` in the timer header. The idle wait is the time left until LastStepTime plus kTimerStepMs. If the steps have stopped, as in setup mode, and that moment has already passed, I fall back to 5 ms so the loop behaves as before.

The test platform must record the last value passed to WaitForEvent. A table test should pin down each case: playing gives 5 even while fading, fading gives 16, idle 3 ms after a step gives 17, 0 ms gives 20, and 40 ms gives 5. A second test runs the real loop with the engine ready and activation complete, and checks that it requests a wait longer than 5 at least once.